The New TM dialog caps each locale at five characters and accepts any text within that limit, empty included. Real locales such as ZH-HANT-TW or ES-419 cannot be entered. Meanwhile an empty or malformed locale like "FR CA" is stored, and the TMX documents written from that TM are ones no tool reads. The dialog should accept any well-formed BCP 47 language tag. It should refuse anything else with a warning that names the bad text and keep the dialog open on that field. It should also refuse a pair of locales the TM header cannot keep whole.

Today DoDataExchange reads each locale into the windows-1252 header text and stops it at kMaxLocaleChars, which is 5. That cap was the only rule. It cuts off legitimate tags, and it lets through an empty string or text with spaces, which then end up in TMX exports. The command-line ParseLocale has the same five-character check, so I want both front ends to share one well-formedness test and the same failure wording.

The validation goes through CDataExchange. I add a Check step that fails only while saving and only if nothing has failed yet. That gives the same warning box and keeps focus on the failing control, like the other validators do. I apply it to each locale right after its Text and MaxChars, with a message built from LocaleNotATagText. The per-field limit stays as a typing guard, raised to 35 because the header has room for two tags. The real length rule is whether both tags fit together with the chosen encoding. That depends on the encoding choice, so HeaderHoldsWhole has to run after the encoding list is read. It is a single check on the pair, mirrored in RunNew. Upper-casing as you type stays as it is.

Tests should show that "zh-hant-tw" types as ZH-HANT-TW and is accepted. They should show that an empty source, "FR CA", and a non-ASCII value such as ÉS-ÅX each raise the warning with that exact text, and that the dialog stays shown with the bad field focused. An existing test that expects truncation at five characters needs rewriting.